Program threads that take the per-thread crash-handler signal stack explicitly should keep working now that every thread already gets one at start-up. Taking it again should change nothing, still report active, and leave the thread's existing stack in place for its whole life.

Today the ThreadSignalStack constructor always maps a new region with a guard page, installs it with sigaltstack, and treats the stack as active whenever memory_ is non-null. Now that every thread gets an alternate stack at start-up, whoever starts it, an explicit ThreadSignalStack in a program thread replaces that stack. When the object goes away, its cleanup probably releases or disables what it installed, which would leave the thread without a stack for the crash handlers. I still need to check the destructor. It also wastes a mapping.

So I first query sigaltstack. If the query succeeds and SS_DISABLE is not set, I mark the object active and return without touching anything. If the query fails, or SS_DISABLE is set, I fall back to the old path. That means Active() can no longer be derived from memory_. It needs its own active_ flag, and it must also be set on the allocating path. memory_ stays null when the thread already had a stack, so the object has nothing of its own to release. Tests should check two cases. On a thread that already has a stack, constructing and destroying the object reports Active() and leaves sigaltstack returning the same ss_sp. On a thread without one, a stack is still installed.